During a registration step, callers learn only whether the iteration counted and, through an optional out-pointer, how many vertices matched. They cannot tell whether the step re-matched, so the error lists shown on screen can go stale after an iteration. Callers need the whole alignment-error report from each iteration, including whether matching happened anew.

Right now run_registration_iteration returns a bool and writes the matched count through an optional std::int64_t* out-parameter. The count comes from establish_matches_and_display_alignment_error. That function is becoming one that returns a fuller report: matched count, mean distance, and a rematched flag. It also no longer marks the error lists out of date itself; the caller that shows the lists is meant to do that. If the iteration keeps only the count, run_step loses the rematched signal and never refreshes its lists. So I return one outcome value holding the whole report plus a counted flag. Growing the out-parameter list would be the other way, but that gets clumsy.

The TPS refusal still returns early, with counted false and the error already filled in, so run_step still sees the matched count and can record the batch failure when it is 0. run_step has to mark the lists dirty when error.rematched is set. In the tests, .counted replaces the bool result, and one test checks that error.matched is 0 when nothing falls within range.